Several test files have lines that run well past the width the rest of the code keeps to. These are mostly TickUntil/RunUntil calls with long lambda conditions, and QTRY_*_WITH_TIMEOUT calls with long status strings. They are hard to read in side-by-side views and review tools, and they would be flagged by an automatic formatter run. Wrap these lines so the tests match the project's usual style. No test should behave any differently.

In this GUI test file, three places build a TickUntil call whose lambda condition pairs a link check with a window->StatusText(1) comparison. Two of them put the whole call on one line: the configuration-read wait with its 100-tick limit, and the reconnect wait with its 200-tick limit. The third already spreads the lambda over several lines, but its return statement is still too long. The cause is purely layout. The same thing happens in the gtest files, around RunUntil in the pty link tests and TickUntil in the loop and network tests, and in the QTRY_VERIFY_WITH_TIMEOUT/QTRY_COMPARE_WITH_TIMEOUT calls in the hardware test. So all of those get the same treatment.

I wrap the lines the way a column-limited formatter would. When the call does not fit, the lambda goes on its own lines, the tick limit follows as a separate argument, and a long && chain breaks after the operator with the continuation aligned. I could instead pull each condition into a named helper or a local lambda. That would change the structure of the tests rather than just their layout, so I am not doing it. Conditions, limits and the ++ticks counting must stay exactly as they are. That includes the ticks * 50 < 3000 check, which depends on how often the lambda is called. Nothing new needs testing. The existing tests should simply pass unchanged.